A player's memory limit is enforced only per process, and an overrun is spotted only when the player exits. A program that starts helper processes can together hold several times its limit. When one of its processes is killed for memory but the player keeps answering, nothing is reported. A memory kill can also be reported as a plain crash. Where the machine allows it, the limit should cover the whole player, and going over it should lose the game as soon as it is seen. Separately, a waiting player can take processor time from the one who is thinking.

Today the only place an over-limit ending can arise is `Gone`, once the player's process has exited. `LimitReached` then looks at the exit alone. Only an isolated player with a non-zero limit qualifies, and only when it ended abnormally, meaning a signal or a non-zero status. It is counted as over the limit when `peak_kib * 4 >= limit_kib * 3`. That is a guess built on a per-process bound where allocations fail. It sees only the main process's resident peak. A player whose child processes hold the memory can be far over in total while the main process stays under three quarters, and then the ending is reported as a crash. If a helper dies and the main process carries on, nothing is noticed at all.

The fix I want is to put each isolated player with a limit into a memory cgroup of its own wherever the machine offers one. The kernel then counts the whole tree as one and kills a process when the total passes the limit. The cgroup keeps a count of those kills and the peak it held. That count is a fact rather than a threshold, so I don't need the three-quarters heuristic on that path. If the kill count is zero, the player did not go over, however high its peak. The heuristic stays only for machines without cgroups, where the per-process bound still applies.

So I'm replacing `LimitReached` with `MemoryLimitReached(team, exit)`. The exit is optional. It returns "" when the player is not isolated or the limit is zero. When memory is counted as a whole, it reports the limit together with the MiB held and how many processes were killed. Otherwise, with an exit, it applies the old test and puts `exit->Describe()` in parentheses. Without an exit it returns "", because nothing can be judged then. `Gone` calls it with the exit, so the message moves the description inside the limit text. A new `WithinMemory` calls it without an exit after every judged reply, at PLACE and at GO. A player whose helper was killed therefore loses at its next answer instead of going on. It is checked only after `Judge` passes, so a bad reply still fails for its own reason.

For processor contention, I'm stopping the opponent with SIGSTOP while the deciding player thinks, when the option asks for it. I'm using a small RAII guard built after `NothingUnasked` and before the clock starts. That way every return path, including timeouts and `Fail`, resumes the opponent. `Pause` and `Resume` on the player process are no-ops without a live pid and are guarded by a paused flag. `Finish` clears that flag, so a player that exits while stopped leaves no stale state.

Around this, `Start` builds the `process::Isolation` field by field so it can also carry the passed environment and hidden paths from the options. `PlayerProcess::Start` has to create the cgroup, have the child join it, and drop it if spawning fails. `Finish` releases it as well.

Tests should pin down several cases. A player whose forked child allocates past the limit, while the main process stays small, must end over the limit at its next reply, with the kill count in the message. Under a cgroup, a high peak with no kills must not count as over the limit. A limit of zero must never trigger. Without cgroups, an abnormal exit at or above three quarters of the limit must still read as over the limit, and one below must read as a crash. Finally, the opponent must be resumed after a timeout or a failed reply, and must use almost no processor time while the other player thinks.